The HUD shows lives as a beat: a lit red sphere that swells and shrinks back across consecutive pack slots. A red ball can't be told apart from the game's other balls, so the lives don't read as lives. A beat should be able to take the shape of a heart: two round lobes with a notch between them at the top, a point at the bottom, lit from the upper left like the balls, and the same width and swell as the sphere would have. The manifest chooses it with shape=heart. A shape the tool doesn't know should be refused like any other bad line.

Today a beat line in the drawui manifest gives frames= pictures in consecutive slots, named name, name_1 and so on. Size and colour follow a ball: the first frame is that ball at rest, and swell= is the percent it grows by. Only one shape is possible, the lit sphere from PaintBall. The HUD's lives beat with it, so they look exactly like the balls in play. That's the whole problem: the tool has no other beating shape.

I'll add a heart painter beside PaintBall with the same signature: a base colour, a radius, and the canvas to paint into. DrawBeat can then call one or the other for each frame and keep its frame count, swell curve and slot naming. The heart is defined in units of the half width. It has two lobe circles, a point below, and the tangent lines from the point to the lobes, giving inside as the larger of "within a lobe" and "within the body". The lighting runs off that depth, with a white spot on the upper left lobe, so it reads as lit like the balls rather than flat. I'm choosing a shape= option on beat over a new picture kind so that the animation logic isn't copied. The heart also takes the same radius the sphere would, so "as wide as the sphere" holds without new size arithmetic. DrawBeat will take the whole picture spec so it can read shape= along with frames=.

For edge cases, a missing shape= must still give the sphere, so existing manifests and the current beat test stay unchanged. An unknown shape, like star, has to fail the whole run and write no pack, the same as frames=0. The header comment describing beat needs a line about shape=heart.

For tests, I'll first pull the repeated "write pictures.txt, run drawui, open the pack" steps into a helper that returns the store, or null when the tool fails. Then I'll convert the existing beat test to use it.

The new test draws a three-frame heart and a one-frame round beat, both 32 by 32, size=24, swell=15, at the same colour, and compares masks. In the pack's alpha plane 0 means opaque. At row 7, the top of the lobes, the ball is solid at x=16 while the heart is clear there and solid at x=11 and x=21: that's the notch. Low down, at row 21 x=8, the ball is still solid where the heart has narrowed, and at row 24 x=16 the heart's point is solid. A lit pixel on the left lobe at (9,9) must be brighter than the body at (20,16). Total coverage of the first frame must be less than that of heart_1, showing the heart really swells.

I'll also add "beat b 10 10 shape=star" to the list of lines that must be refused. I chose these sample coordinates from the shape constants. They're worth checking against the actual render before relying on them.